The loaded tax-rate table is being made to change only through its own operations, which keep its undo and loaded state consistent. The parse-chart command still parses straight into it and must keep writing the parsed rates to its output file.

Today `CmdParseChart` hands `rates.table()` to `ParseChart` as the table to fill, then passes `rates.table()` again to `WriteTable`. That relies on the accessor returning a mutable reference. The session's file loading and the download command are moving to explicit operations such as `replaceFromFile`, so I expect `table()` stops being a place to write. The command then needs its own working copy, `rateSlots`. `ParseChart` fills that copy, and `WriteTable` must write that same copy. If I write `rates.table()` instead, it still compiles but silently drops every parsed rate. The `period` local is passed as before. On `kNotAChart` or `kChartRateOutside` the copy is simply thrown away and the command fails as it does now.

`NoteUnmatched` now takes the list of names instead of a `ChartParseReport`, because the download path's result carries only `unmatchedNames`. So this call passes `report.unmatchedNames`. A test should check that the output file holds the chart's rates and that unmatched names still reach stderr.